The database tree control depends on the application object. It takes its icons from the global app's image list and has to include the app's header. As a result, it cannot be built or tested on its own, and the test fixture gets no icons. Keeping the tree in step with the database's name lists is also slow when a database has thousands of tables and columns. Make the tree get its pictures and its way to bring an open data window to the front from whoever creates it. Following the name lists should cost linear time, and items that are kept should stay in their places.

Today `NewItem` is static. It checks `g_pTabulonApp` and sets the icon from `m_imageList` only when that global exists, so a tree made in a test shows no pictures. Opening a table or view data window probably also reaches through the application to find an open document, which is why the source includes the app header. `FollowFolder` takes two member-function pointers, a remove and an add. The way it matches names is probably per-name lookups against the folder, which grows quadratically with the number of objects. `FindDescendantByKind` also descends into every table and column even when it is only looking for a folder.

I will make the constructor take a `const CObjectImageList&` that outlives the tree, plus an `ActivateDocument` callback of type `std::function<bool(int kind, const std::wstring&)>`, and store both. A null callback must mean "no activation; just open", so the test fixture can pass `nullptr`. `NewItem` becomes a const member that always sets the icon from `m_images`. The workspace bar has to pass these dependencies through, so it needs a services struct from the application. I prefer injection over keeping the global because the tree can then be constructed without any app at all.

`FollowFolder` will take the folder's word and image directly instead of member pointers, since `AddObject`/`RemoveObject` already work from those. It will bring the folder to the list in one pass, probably by counting names in a hash map. The semantics need care. Items the list lacks go. Missing names are appended in list order, and kept items keep their positions. When an item's name appears in the tree more often than in the list, the earliest items go. When a name is listed more often than it is shown, the last occurrences are appended. Matching is exact, so names differing only in ASCII case count as two different names. The folder caption's count must follow. Separately, a depth table per kind lets the descendant search stop below any item as deep as the wanted kind.

Tests should run a table of shown/listed cases through the views folder. Each case should check the order of the children, the `View(n)` caption, and the kind of every child. A second test should follow the lists while the tree is still filling in slices. It should drop, add and alter tables, and find the altered table regardless of case, with its columns shown afresh.